Past the map's edge no surface is drawn, so whatever earlier frames left there keeps showing whenever ErasePreviousFrame is off. Each frame should first clear its own view to ClearColor, limited to the view's rectangle. The translucent-batching test that counts the depth lay's scissor must still check only that scissor once the view clear also uses one.

Today the rasterizer clears colour only when ErasePreviousFrame is on and never scissors that clear. So the test for a translucent triangle reaching the eye can count every call starting with glScissor: none when the triangle reaches the eye, one when its projected corners bound it. Once each frame clears its view with glScissor, glEnable(GL_SCISSOR_TEST) and glClear before the first draw, that extra scissor breaks both counts. Expecting 1 and 2 instead would tie this test to the view clear, which has its own test, and would shift again with ErasePreviousFrame or a missing glScissor.

Instead I count only the scissor that belongs to the depth lay: a glScissor call whose second following call is glClear(256), the depth-only clear. The view clear's scissor is followed two calls later by glClear(16640), or glClear(16384) without depth test, so it never matches. Probably the depth lay enables the scissor test between its scissor and its clear; I should confirm that order. The loop stops while i + 2 is still inside the list, and the expected counts stay 0 and 1.